When the map is zoomed out, thin lines and small lettering break up or vanish because source pixels get dropped during scaling. When it is zoomed in, the map turns into coarse blocks. The map should stay legible at both scales: lines and text intact when reduced, and no blockiness when enlarged.

Right now DrawMapView copies the visible part of the map DIB (rcSource) into the W by B client area with a plain StretchBlt. When it shrinks, that simply drops pixels, so one-pixel roads and glyphs get skipped and break into fragments. When it enlarges, it repeats pixels and we get blocks. The erase step before it, which fills with CLR_WINDOW whenever rcSource runs past the DIB's rect, is a separate issue and stays as it is.

I'd rather not pick a filter case by case at the call site. I'll route the blit through a smoothing stretch on the DC, StretchBltSmooth, which averages every source pixel when reducing and interpolates when enlarging. It takes pMap->m_halvings, probably the number of halvings already applied to the map, so it knows the effective scale. That method and the field still need to be added or checked in the DC and map classes. A test should render a one-pixel line at a strong reduction and check that it stays continuous, and it should compare the zoomed-in output against nearest-neighbour blocks. Edge cases are a scale of exactly 1:1 and an rcSource that extends past the DIB.